Two problems exist in how the wrapper handles a Self's recorded wrapper pid and its perch directory.

First, the check for "is this pid still our wrapper" is done by hand here. It differs from the check that other code signalling recorded pids is meant to share, so the rules can drift apart. It should follow the same rules.

Second, the record and the ready marker are written into the perch directory without looking at what that directory is. When the directory is a symbolic link, those files land wherever the link points.

What is wanted: when the perch directory is a link, write nothing through it and emit a warning. The directory should also be created as a private directory.

Today `running_wrapper` reads a pid from the pid file. It rejects the pid if it equals `current_pid()`, if `may_signal` says no, or if `is_wrapper_of` fails. `is_wrapper_of` reads the command line and compares argv[1] with `WRAPPER_COMMAND` and argv[2] with the Self id. A zombie has no command line, so it falls out as gone. The same judgement now lives in a shared recorded_process check. That check takes a pid, an optional written-at time and an argument prefix. It returns Same only when the process is alive, is not the caller, may be signalled by us, and matches every fact the record gives. I want this file to ask that check instead of keeping its own copy.

I will rebuild `is_wrapper_of` as a `Recorded` with the pid, no timestamp, and the prefix of `WRAPPER_COMMAND` followed by the Self id, and compare the verdict to Same. The argument prefix check in `check` also matches argv from index 1 and treats a missing command line as Gone, so zombies still count as gone. Because `check` already covers ourselves and may_signal, `running_wrapper` shrinks to "no pid, or not the wrapper." I leave the timestamp out. This record is a pid file rather than the info record, and the arguments are enough to tell the wrapper apart. The poll side now refreshes `started` for that reason, but this path does not need it.

For the perch directory, `write_record` currently calls `fs::create_directories` and ignores any error. `touch_ready` writes straight into the directory. I will add a small helper that asks `kivery::refuse_link` about `perch_dir(id)`. When it is a link, the helper warns that the perch directory is a symbolic link and returns true, and both writers return early without writing. `write_record` should then create the directory with `make_private_dirs`, which also matches the poll setup. I would rather warn than fail here, because these are best-effort writes in the wrapper. The poll command, by contrast, refuses outright with LINKED_PERCH.

Tests should confirm three things. A live wrapper whose argv matches is found. A pid whose arguments differ, or that names us, is not found. And when the perch directory is a symlink, neither info.json nor ready gets written through it.